The main window has a fixed size and always opens in the same place. Users want to resize, move and maximise it, and want it to reopen where they left it. Making that testable needs the desktop test harness to drive the window manager the way a user would. Its clicks must also stay accurate when Qt runs with a scale factor.

The User test helper drives the X server through xdotool and wmctrl. It can click, double-click, drag, wheel, activate, minimise and close by the window manager, but it has no way to maximise, resize or move a window. Now that the main window grows from its designed size and remembers its placement, tests need exactly those gestures. The helper also passes Qt's mapToGlobal points straight to xdotool. Under QT_SCALE_FACTOR those points are logical pixels, fewer than the server's, so clicks would land in the wrong place. The position check in waitUntilPlaced would fail for the same reason.

I'll add a private toServer that multiplies by qApp->devicePixelRatio(). Every point-taking action and waitUntilPlaced will route through it, so callers keep speaking in Qt coordinates. Doing this inside the helper is better than asking each test to convert. resize and move take logical sizes and points and scale them the same way. I'll document that the window manager has the final say. Tests should check that a resize or move is honoured and that clicks hit their widget when a scale factor is set.